Every form builds its push buttons by hand, repeating the same few lines to create each one and set its object name and caption. The contributor-data form should create its Grabar and Cancelar buttons the same way as the other forms, with names and captions unchanged.

In the WDATOSCONTRIB constructor, Grabo_ and Btn_cancel_ are each built with a QPushButton constructor call that takes the caption and parent, followed by setObjectName with "Grabo" and "Btn_cancel". WDATOS, TLOCALIDAD and WELIMINAAGENTE repeat the same pattern, and WDATOS even keeps its own local lambda for it. I am moving all of these forms onto one shared MakeButton(parent, name, text, optional tooltip) so each button takes a single line and the forms cannot drift apart.

Here I use the three-argument form, because this form never set a tooltip. I will check that the helper probably leaves the tooltip empty when none is given. The object names have to stay exactly "Grabo" and "Btn_cancel": the tests find buttons by object name, and setEscapeButton still receives Btn_cancel_. Tests that click Grabo and Btn_cancel by name should keep passing, and the captions Grabar and Cancelar should stay the same.